Dates in our files are rejected when they do not match the regional order exactly. A year written first is refused, and so is a date like 25/03/2021 under a month-first locale, even though only one reading makes sense. These should be read, and only real non-dates warned about.

Today `toDate` lets the locale alone decide between day-first and month-first, and it returns nothing when the text does not fit. `readDate` then warns that the text "is not a date in the regional settings". That warning fires for texts a user would consider perfectly clear. I want `toDate` to treat a four-digit group as the year wherever it stands. It should still follow the locale's order first and try the other order only when the locale's order gives no valid date. That way an ambiguous 03/04/2021 keeps its regional meaning, and only impossible readings such as a 25th month fall back. Accepting every order blindly would make ambiguous dates unpredictable.

The header comment on `toDate` has to describe the new rule. In `readDate` I am only reshaping the warning into a braced block with a named format string. The message text and its arguments stay the same. Tests should cover:
- a year-first text
- a day-above-12 text under a month-first locale
- an ambiguous text following the locale
- real garbage still returning nothing and logging the same warning